In a save journal entry, the `size` and `hash` fields mean two different things. For a rewritten file they describe the new content in its temporary file. For a deleted library they describe the content the save found. Readers and writers must remember which meaning applies. The fields should name what they hold, so the two uses cannot be mixed up.

Right now `SaveJournal::Entry` has a single `size`/`hash` pair. Its comment says it belongs to the whole new content when `temp` is not empty. A second comment on `remove` reuses the same pair for the old content of a library the save deletes. The commit code, the encoder, the reader and the recovery check all pick between these meanings based on `remove` or `in_place`, and nothing in the type stops a caller from reading the wrong one. I want a small `Content` struct holding a length and a journal hash. The entry will carry it twice: `new_content` for whole rewrites and `found_content` for removals. A tagged union would be tighter, but it doesn't fit an entry that already holds in-place fields flat next to these.

The `holds` helper in recovery should take a `Content` instead of two loose integers. Every place that set or read `e.size`/`e.hash` has to switch to the right field: commit, `encode`, `read_entries` and `belongs_step`. The on-disk order stays the same, with length then hash for both kinds, so older journals still read. A test should round-trip one whole entry and one remove entry through encode and read. It should also check that recovery still tells a matching deleted or rewritten file from a changed one.